When a clip's file goes bad after it has been queued, the program output misbehaves. This covers a file deleted, cut short, or overwritten in place before or during its turn. The DV passthrough path can send out black or the damaged file's bytes, and nobody is told. On air, it should instead hold the last good frame. It must never emit malformed DV. The operator needs to know which clip failed, and whether it failed at its start or partway through, so the schedule can skip it or note that it did not play whole.

Today the renderer's readerFor opens a file once and reuses the reader while segments use it. It only revisits the file when a clip is appended anew. If ClipReader::open fails, the error goes into a throwaway string, and the comment says the clip "goes out black". The passthrough path sends a DV clip of the output's standard as its own packets, and the only check is the frame size, which dvFrameBytes gives as 144000 or 120000. So a file truncated or overwritten after it was opened ahead can put a short or garbage packet on the wire, or black. Nothing records what went wrong.

I want a frame that cannot be made to be the previous good frame again, silent. For that I keep the pictures of the last whole frame in a new member, m_lastGood. A packet goes out as DV only if it is a well-formed DIF frame of the standard. That means checking the size, each block's section type, sequence number and block number, and the 50/60 flag in the header, not just the byte count. The reader entry keeps its open error so the fault can say why. readerFor gets a recheck flag, so that when a clip reaches its turn the file is checked again with isUnchanged and reopened if needed. Without that, a reader opened ahead would hide the spoiling. A putLastGood helper collects the fallback and the reporting in one place.

The fault has to be told once per segment, not once per frame, so I remember the last faulty clip and segment start in m_faultClip and m_faultStart. The report carries the path, the position, the reason, and whether the failure came at the segment's start. On the idle side, a fault at the start removes the row from the program and cuts its frames. A fault partway through is shown as "did not play whole". Those timeline and idle pieces change alongside this. If there is no good frame yet, the output still needs something sane, and that case needs care.

The test queues two PAL DV clips and lets prepare open the second one ahead. It then spoils that file, by truncating or overwriting it, before its turn. Every one of the 20 rendered frames must carry DV. The written stream must read back as the first clip's frames, with the last one held. Exactly one fault must be reported, for the second path, at position 10, marked atStart.